When a controller gives no busy bit, as with the network model or a USB move that is never seen busy, the only sign that a move has finished is the channel standing still. Nothing currently pins how many quiet polls that takes, or whether a channel that has visibly stopped counts as settled. A repeated jog waits for "settled", and scripts and the log wait for "ended". Both rules need tests, on position replies and on status replies, so that a move is neither closed too early nor left open forever.

AxisBook tracks each channel's moves. For controllers without a usable busy bit it has to infer the end of a move from positions that stop changing, and it carries that rule as kStillPolls. I want a data-driven test in TstCommon that drives AxisBook directly. It should feed a baseline poll at 0, record an operator Absolute move to 1000 through wentOut, and then feed replies. Each poll is preceded by lineSent(true) and the move by lineSent(false), so the polls look like polls. After that I read latest(0) and settled(0). Testing the rule itself is cheaper and sharper than going through a simulated panel, and the threshold stays tied to the constant, so it keeps meaning "one short" and "at the rule" if the constant changes.

For position replies, the channel is seen at 500, then at 1000, then repeats 1000 for a number of polls. With kStillPolls - 1 repeats the move must still be open but already settled. At kStillPolls repeats it must be Ended with outcome Done. With no repeats it is neither. That last row stops "settled" from becoming true merely because the channel reached the target once.

For status replies with the busy bit clear, I cover the case where the controller never ran the move. The channel reports 0 before and after the move goes out, so the first reply after sending already repeats the standing position. That is probably why the boundary sits one poll earlier there: kStillPolls - 2 repeats leave the move open but settled, and kStillPolls - 1 repeats end it. I don't assert an outcome in that case, because a move that never ran is not obviously Done. The outcome check stays limited to ended network rows.

The test needs axisbook.h included and the two new slots declared. Its bodies can sit after the moc include, since the declarations come first.